The scanner always reads frames the classic way: every frame is Ethernet with a 20-byte IPv4 header, ports come only from TCP, and content starts at byte 35. Users want to choose a snort-like reading instead, with `--mode snort` or `[detection] Mode` in tarn.ini. Everything built from a loaded ruleset (matching, stamped rule rows, the frame pane) must then read frames the way that was chosen.

Today `MakeSnapshot` takes only the rulesets. It builds the shared messages, the stamps through `MakeStamps`, and the compiled sets through `TCompiledRules::Compile`. Nothing in the snapshot records how frames are read, so there is no place for a chosen mode to live. I want the mode to be part of the snapshot: a change of mode is then just a new snapshot, in the same way a change of rules is. I could pass the mode separately to each consumer, but it would be easy for the matcher and the frame pane to drift apart. So I am adding a `Mode` field to `TRulesetSnapshot` and to `TRuleStamps`, and a per-rule `Mode` on `TRuleStamp`. A single stamp handed out alone still says how its frame was read, and the frame pane can decode the frame the same way the match was made.

`MakeSnapshot` takes the mode with a default of `TDetectionMode::Classic`, so existing callers and tests keep their current behaviour. The source side has to pass the mode into `MakeStamps` and into `TCompiledRules::Compile`, which probably needs a mode parameter alongside the prefilter kind. The scan command parses `--mode`, rejects anything other than classic or snort, and falls back to the settings file. Tests should pin down that a snapshot built in snort mode carries that mode through to its stamps and compiled sets. They should also check that the default stays classic, and that settings parsing handles a missing file, an empty value, odd case and whitespace, and an unknown mode (read as classic, with the problem reported).